Once Glamora is installed system-wide, it still expects its data to sit beside the program binary. That folder is usually read-only and shared by every user. The program should keep using the folder beside the binary when it runs from a build. When installed, it should use a folder that belongs to the user. If that folder cannot be made ready, the user needs to be told clearly, not left with silent failures. The desktop program should also accept a file named on the command line, as "open with" from a file manager does. A face file opens as the current face, and anything else opens as a photograph in the face expert.

At the moment the main window sets `programFolder_` in `FormCreate` from `QCoreApplication::applicationDirPath()` whenever no folder was given. Everything the program reads or writes then lives under that path, including the help file, faces and hairstyles. That works in a build tree and fails once the binary sits in a system directory. The command-line tool has the same problem, because it reads `/proc/self/exe`. Both need one shared rule for choosing the folder, so I am putting that rule in a data-folder module. `ChooseDataFolder` takes the folder beside the program plus the process environment and returns a choice made of the folder and a problem string. The window and the CLI both call it.

In the window, the choice is made only when `programFolder_` is still empty, so tests that set their own folder are unaffected. Preparing the folder can fail, and `FormCreate` runs before the window is visible, so I store the reason in a new member, `dataFolderProblem_`. In `FormShow` I write it to stderr and show it through a zero-delay `QTimer::singleShot`, the same way the "no saved face" message is shown. Then I clear the member so a later show does not repeat the message. The window still starts with whatever folder was chosen; the message only explains why things may be missing.

For files named at start-up I am adding `OpenGivenFile` to the window's public interface, so `main` and the tests can reach it. It makes the path absolute first. Files ending in ".eff" or ".mff" go to `OpenFace`, and the extension check has to ignore case, because the test passes "Other.MFF". Any other file should follow exactly the "Graphic File" path, including how it reports a photograph that cannot be read. So rather than copying `OpenGraphicFile`, I temporarily replace the replaceable `GraphicFileDialog` with a function that returns this file. A small guard object restores the original dialog in its destructor. That way the user's dialog comes back however the expert ends, even if something throws.

The test should open an upper-case .MFF file and check that it becomes the current face and that the expert is not shown. It should then open a bitmap and check that the expert opens with that exact path and that the stub dialog was never called. If the expert is cancelled, the previous face should stay. Finally, triggering the "OpenGraphicFile" action should call the user's dialog again, which proves the dialog was restored.